The source tree's top-level folders mix GUI screens with desktop platform glue: screens, models, recording and platform sit side by side. Group the widget code under a GUI area and the desktop integration under its own area. Every includer must follow the move, and the build must keep working.

Right now DetailView pulls in its screens from several sibling folders. It takes ModelsSettingsView from models, FileReveal and TabOrder from platform, and the meeting and audio recorders from recording. Everything else, including ScreenLifecycle, comes from screens. Those paths no longer match where the headers live once they are regrouped. Widget code goes under gui, in gui/models, gui/recording and gui/screens, with ScreenLifecycle at the gui root. Desktop glue goes under desktop. The new screen headers already include "gui/ScreenLifecycle.h" and "desktop/export/TranscriptExporter.h", so this file has to follow that layout or it won't compile.

This is a plain path update with no change in behaviour. "app/DetailView.h" and "app/SupportView.h" stay where they are. I keep the includes sorted alphabetically within the group. Other includers probably need the same treatment, like the benchmarks that now reach ModelChoice through gui/screens. The build files will need checking too. The test is simply that the whole project, tools and benchmarks included, still builds and the existing tests pass.